The CLI writes output files with its own temp-file-and-rename routine, while the PE library already has its own file replacement logic. Keeping two copies of this risks them drifting apart. The CLI should go through the library's shared path so that every tool writes files the same way.

Right now WriteWholeFile opens Path + ".tmp" with fopen in "wb" mode and fwrites the data. On a short write or a failed fclose it removes the temp file and returns an ErrorKind::Io error built from Reason(). If that succeeds, it calls std::filesystem::rename onto the target and cleans up the temp file if the rename fails. That is a full copy of replace-on-write logic, and the pe layer already has WriteFileReplacing, which takes a path and a byte view. I am delegating to that function, converting the string with AsBytes from common/Bytes.h, rather than moving the CLI helper into common. The library routine should be the single owner of that behaviour.

I still need to check that pe::WriteFileReplacing returns a Status compatible with the CLI's. I also need to check that its error messages carry the path, because callers probably show them to users. The filesystem include and Reason() may no longer be needed here, although ReadWholeFile probably still uses Reason(). A test should confirm three things: a write replaces an existing file's contents exactly, an empty string produces an empty file, and writing into a directory that does not exist returns an Io error and leaves no stray temp file behind.